Two text-rendering test suites each carry their own copy of the same bitmap helpers. One clears the strip's drawing bitmap to opaque white, and the other counts the pixels that are no longer white and reports the box around them. Both the Windows GDI text test and the shared Text fixture repeat these loops. If the ink check is tightened or fixed in one place, the two copies drift apart. The suites should share a single definition of "inked" so they always judge drawn text the same way.

Right now the WinText GdiFontsMeasureAndDrawTheStylesText test defines two lambdas over the StripGraphics drawing bitmap. One is `white`, which writes 0xFFFFFFFF into every pixel using RowSpan for the row stride. The other is `inked`, which resets a PixelRect and then unions a one-pixel rect for each pixel that isn't exactly 0xFFFFFFFF, counting them as it goes. The Text fixture does the same work: its SetUp has the fill loop and its `Inked` member has the count-and-box loop, written nearly word for word. Nothing is broken. The problem is only that the code is duplicated.

I'm pulling both loops into a small graphics test header with two free functions. FillWhite takes a bitmap reference, and InkedPixels takes a bitmap and an out-box and returns the count. They take the bitmap rather than the graphics object so that each caller can pass whatever it holds. The WinText test already has a local `bitmap` pointer, and the fixture fetches it through `graphics->DrawingBitmap()`. I'm keeping the fixture's `Inked` as a one-line wrapper so its existing callers don't need to change. The WinText file sits in a sibling directory, so it includes the header through a relative path. The helper must keep a few behaviours exactly: the box resets to empty before scanning, the stride comes from RowSpan and not Width, and the comparison is against pure opaque white.

The tests themselves don't change. The GDI test still expects more than 30 inked pixels, the box must stay within two pixels of the centred measured width, and its bottom must be no more than h + 1. If those assertions keep passing on Windows and in the Text suite, that shows the refactor kept the old behaviour.